The display benchmark and the player display tests start their Xvfb server through a test-only helper. The viewer tool has its own virtual-display class that does the same job: it finds Xvfb, picks a free display number and reports a readable error when the server is missing. Two separate ways of launching Xvfb is duplication, and their skip messages differ. I want one shared way to start a headless X server that the viewer, the tests and the benchmark all use. When Xvfb cannot start, the tests and benchmark should skip with the real reason. Starting without MIT-SHM and reading the server's process id must keep working.

Today the benchmark gets a unique pointer from qcsdk::test::XvfbServer::Start(1280, 720). If that pointer is null, it skips with the fixed text "Xvfb is not installed". It reads the display string through Display() and the server's process id through Pid(), which OtherProcessCpuSeconds uses to sample the server's CPU time before and after the measurement window. The display string also goes to setenv("DISPLAY"), to the HostWindow constructor and to RunPlainDrawLoop. The viewer already has a VirtualDisplay class with an error out-parameter and a more helpful message. So the project has two launchers, and only the test one can turn off MIT-SHM.

I'll move VirtualDisplay into hostlib, namespace hostlib, include it as "hostlib/virtual_display.h", and switch every user to it. I'm not keeping XvfbServer and porting the viewer to it. VirtualDisplay already calls FindProgram, uses -displayfd to pick a free display, and stops the child with SIGTERM in its destructor, so it is the more complete of the two. The tests need two things it lacks. One is an optional shm flag on Start: when it is false, the server gets "-extension MIT-SHM". The other is a pid() accessor, which means ChildProcess has to expose its m_pid. Because the flag defaults to true, the viewer's three-argument Start call doesn't change.

In the benchmark, the server becomes a stack object that lives inside each iteration of the state loop. Its destructor therefore tears down Xvfb at the end of every iteration, just as the unique pointer did. The skip reason now comes from Start's error string. I keep that string alive in an if-with-initializer while SkipWithError reads it, then return. Display() becomes name() and Pid() becomes pid() everywhere. The display test fixture drops its unique pointer for a plain member, and m_server->Kill() becomes m_server.Kill(), so VirtualDisplay probably needs a Kill method. I still need to check that it has one. The lines I'm touching also get reformatted to fit the column limit, including the BENCHMARK registration chain, with no change in behaviour.

One edge case is the order of pid() against the process's lifetime. If pid() returns -1 once the server has exited, OtherProcessCpuSeconds would be handed a bad pid. In the benchmark the server stays up across both samples, so that is fine. Another thing to confirm is that -displayfd gives back the same kind of display name, ":N", that XvfbServer handed to HostWindow and to the DISPLAY variable. I also need to remove the old test helper from the build and check that nothing else still includes "support/xvfb_server.h".

The existing tests should pin down the behaviour. DisplayInto is parameterised on shm, so it exercises both the flag and its absence. The refusal test kills the server mid-stream and expects drawing to stop while decoding goes on. The benchmark should still run with Arg(1) and Arg(16), report server CPU from the new pid, and skip cleanly on a machine without Xvfb, carrying the new message.